The simulator sources no longer match the project's code formatter. Several statements run past the column limit, some step-table entries are wrapped by hand in a style the formatter would not produce, and a few include blocks are out of order. Running the formatter over the tree rewrites many files, which buries real changes in reviews and makes a format check fail. I want the code to be exactly what the formatter produces, with no change in behaviour.

In this file, `config` queues each text property change as a lambda capturing `config`, the setter and the string from `configString`. That statement sits on a single line that is probably longer than the configured limit. The `runnerWillAppear` and `navigationFinished` table entries use the same aligned layout as their neighbours, but their lambda lines are longer than the ones in `runnerDidLoad` or `trackingStatus`, so the formatter wants them broken after `push_back(` with a continuation indent. The other simulator files have the same problem: over-long lines, a short `release` entry that fits on one line, and `<sstream>` and `<system_error>` sorted into the wrong place. The cause is probably just that these edits were made without running the formatter.

I'll run the formatter itself rather than rewrap lines by hand. That keeps every file consistent with a tool a check can enforce, and it keeps me from inventing a third wrapping style. The main risk is changing meaning while moving text, so I need to check that each lambda keeps the same captures and body, each table entry keeps its name, fields and description, and the documented step names in the test keep the same set of strings. Reordering standard headers should be harmless. The existing tests, especially the step-table test that compares against the documented names, should pass unchanged. A second run of the formatter should leave every file untouched.